Only the apply-categories command checks the command line's user against the company's users. Other commands that change data, such as loading records, never sign the user on. They ignore that user's equipment read-only flag and do not refuse an unknown user. Every command that needs a user should sign on the same way. A brand-new company with no users yet must still be loadable.

Today the user lookup lives inline in runApplyCategories. It upper-cases context.global.userId, fetches it from UserFile by KeyUserID, and fails with "there is no user … in this company" when the fetch misses. Otherwise it fills the session's userId and equipmentReadOnly. runLoad opens the company and writes records with no session at all, so a read-only user can load and an unknown user is never refused. I want one signOn helper next to openCompany that takes the context and an existing data::Session, which both commands then call. The shared file needs the Session and SystemFiles includes, and apply-categories can drop its own.

The edge case is loading into a fresh company. UserFile is empty there, so a strict lookup would block the very first load of users. So when the fetch misses and users.count() is zero, signOn succeeds with userId set and equipmentReadOnly left untouched. It refuses only when users exist and none match. Tests should pin three cases: an unknown user is refused in a populated company, a read-only user gets no load, and an empty company accepts a load.